On a ride running two trains of one car each, a train can get stuck at the station. Each train's car is both the car in front of the other on the ride's ring and the car right behind it. When one train leaves with the other just behind, the leaving head reads that as running into the car ahead and is held in place. A head should be held only by a car it is actually closing on, so a train pulling away is never blocked by the one behind. Tests should cover both directions.

Today the head's check against the car in front, `Collides`, uses only where the two cars are now. It skips a just-created car and the car itself. It works out a reach from the two spacings and sums the absolute x, y and z gaps. If that sum is under the reach and the directions are within the window `((c.direction - f.direction + 7) & 31) < 15`, it calls it a hit. `HitsCarAhead` takes the car from `previousOnRide`, skips cars of the head's own train and crashed ones, and on a hit sets the head's progress to `VehicleStepThreshold - 1` and trades speeds with the train ahead. Nothing in that check knows which way the head is about to move.

That is the cause. With two trains of a car each, `previousOnRide` for one head is the other train's only car. That car is as much behind it as in front of it. Both cars head about the same way, so a car standing 20 units behind passes the reach and direction checks exactly as one 20 units ahead does. The leaving train is then held against a car it is moving away from.

I want to tell the two apart by the step the head is about to take. I will pull the arithmetic that turns a path entry into a position into a small helper that returns the spot, and let `PlaceOnPath` use it too, so both read the spot the same way. The check, renamed `Closes`, keeps the reach and direction tests and adds one more: the distance from the spot to the other car must be strictly less than the distance now. `HitsCarAhead` then takes the spot as well. I could instead compare the head's direction with the offset to the other car. But the direction is coarse, and the step spot is exactly what the car will occupy, so using it stays right on curves and slopes. Strict "less than" means a step that keeps the same distance, such as sideways, is not a hit. A head that is held also stays where it was, so a blocked train never creeps into the one ahead.

On the test side, the existing `VehicleRing` test builds this two-car scene inline, and a new test needs the same scene with the other car on either side of the head. I will move that setup into a fixture helper, `TwoCars(sameTrain, dx)`, that returns both cars as a `std::pair`. That needs `<utility>` included. `ASSERT_NE` cannot sit in a function that returns a value, so the helper uses `EXPECT_NE` and returns a null second car if sprite creation fails. Each caller then asserts that car is non-null. When the other car is a separate train, the helper also records it in `trainHeads[1]` of the ride. That way it probably counts as a real train head when the hit looks up the train ahead to trade speeds. The existing test keeps its meaning with dx of -20: its own last car is never run into, and another train's car is.

The new test, `TwoOneCarTrainsHoldOnlyForTheCarClosedOn`, uses two separate one-car trains. The head moves toward -x with a speed of `6 * One`, a step or more this tick. With the other car at dx -20 (just ahead), the result must carry `VehicleMotionCollision` and the head's x must be unchanged. With the other car at dx +20 (just behind), there must be no collision flag and x must change.

Checking the position, not only the flag, pins down both halves of the rule: a held head does not move, and a head pulling away is free to move.